The test programs each build the same program core by hand: operator, monitor, project with one virtual device, connect settings, port map, serial link, port control, link context, device tasks, exchange cycle and device search. The search-timing measurement goes further and wraps the port control in an adapter that forwards every call just to hand out its timing line. The copies can drift, and a change to any of these constructors means editing every test. Wanted: one shared setup that these tests reuse, with the timing measurement still timing each transaction of the cycle.

Today the timing test's Rig declares the whole chain itself and mirrors the CoreSearch struct in the search CLI test almost member for member. The one difference is TimedPort, a PortControl subclass that forwards isOpen, open, setupArdax, setupModbus and close to the inner SerialPortControl and overrides line() to return the TimingLine. That adapter exists only so the exchange cycle's transactions pass through the timing line. The Rig constructor then sets up the project, points COM1 at the pty, and opens the port and sets up ARDAX before the clock starts.

I will move the common wiring into one shared test rig that takes the pty path, and have both this Rig and the CLI test use it. I could keep TimedPort and make the shared rig accept an injected port, but that keeps the forwarding class and complicates the rig for every user. Instead I rely on the shared rig's port exposing a watcher hook. The derived Rig adds only the TimingLine on the rig's serial link, sets port.watcher to it, then opens the port and sets up ARDAX in its constructor body. The base is built before the derived members, so the timing line cannot be handed in during base construction. Assigning it in the body is the natural place, and it still happens before the clock starts. The main-window tests and the search tests get the same treatment through their own shared pieces.

I need to check whether anything in the base uses the watcher while being destroyed, since the TimingLine is destroyed first and the pointer would dangle. I also need to confirm that the watcher sees exactly the transactions that line() used to carry. The tests should show that the timing figures still come through, that "Стоп" is still measured, and that coreOnTheSerialLink passes unchanged on the shared rig.